The session controller has grown into a catch-all. Besides the signed-in user, the clinic, the language and the theme, it holds the server's public settings, the three lookup lists, version comparison and the bearer token's handling in the secret store. It also hands out the API client and the raw secret store to anyone who asks. This makes it hard to read, hard to test piece by piece, and easy to misuse. I want the settings, the lookup lists and the token kept as separate parts that the session owns and exposes read-only where possible. Callers and the session's behaviour, including its change notification, should stay the same.

Today SessionController carries the whole session state in one class. It holds a QJsonObject of public settings with helpers around it: serviceOn, requiredVersion, updateUrl, needsUpdate and a private compareVersions. It holds three QList<LookupItem> lists with treatmentTypesForAge and the JSON conversion helpers list, cachedLookups and lookupsJson. It also owns the SecretStore through a unique_ptr, with restoreToken, removeStoredSession and a static tokenSecretKey. On top of that it exposes api() and secrets() publicly. The implementation file also carries the helpers these need in its anonymous namespace: version-number splitting, decimal comparison, JSON parsing and a filter for known settings.

This mixing is the problem. Version comparison and the settings filter have nothing to do with who is signed in, yet the only way to test them is through the whole session rig. The session's test file has cases like onlyKnownSettingsAreKept, needsUpdate and serviceOn that really test a settings object. Handing out the raw secret store and the API client lets any caller read or write the token behind the session's back.

I plan three parts: PublicSettings, LookupLists and TokenStore. Each is a QObject child of the session, held by a raw pointer, so Qt ownership tears it down with the session. The accessors become settings() and lookups(), returning const references so outside code can only read, and tokenStore(). TokenStore is the only keeper of the token, so secrets() goes away. Tests that need the memory store reach it through tokenStore().secrets(). The program version moves into PublicSettings.

I could go further, for example by removing Preferences as well, or by making the parts free-standing and handing them to the views. But the session's generation guard and its single changed() signal are what keep the frame and the router consistent. So the parts stay inside the session. Every change to them, such as a settings reload, still has to end in the session's changed(). loadPublicSettings and loadLookups become private, because only bootstrap, sign-in and refresh should start them. Before making them private I need to check who calls them from outside today. restoreToken folds into the token store, and a new signInRestoredSession splits out the step that follows a successful restore.

There are edge cases to keep. With no connection, needsUpdate has to stay undecided. serviceOn has to keep treating anything but true, 1 and "1" as off. Only the known settings keys may be stored. A reply that arrives under an older generation must still be dropped, including a reply that fills the settings or the lookup lists. The "Outside the coroutines" brace-temporary rule also applies to any coroutine I move into the new classes. The implementation also gains initOfflineQuietly, so the session still comes up without a read cache or a connectivity watch.

Other places need to change too. The session view must read appVersion, settings values, serviceOn, requiredVersion, updateUrl and the support phone (with its fallback to admin_contact_phone) through settings(), and the lookup lists through lookups(). Every user of api(), secrets(), publicSettings(), treatmentTypesForAge, needsUpdate and tokenSecretKey needs a look and a new route. The includes of QJsonArray and QJsonObject can leave the header.

For tests, the settings, version and lookup cases move to tests of their own parts. The session test keeps one case showing that start-up reads the program version and the settings. A counting secret store should pin down that the token store reads, writes and removes the token exactly as often as the session flow requires, with no stray secret-store access during restore or sign-out.